Selection by group name or by symbol library folds case with the desktop's C library locale, so the results depend on the user's system. Under a Turkish locale, "ISLAK" does not match a typed "islak". Under a Latin-1 locale, Mac Roman bytes such as the ellipsis wildcard get changed into other bytes. Names and libraries should fold only the letters A–Z, and should match the same way in every locale.

The selection group code has a local lower() helper that runs std::tolower over each byte. name_matches uses it on groupname and the stored object name, and match_class uses it on the stored symbol library before comparing with libname. std::tolower follows the process locale. A Turkish locale has its own rules for I, so "ISLAK" does not fold to "islak". A Latin-1 locale treats high bytes as letters. Since names are stored in Mac Roman, it can rewrite the ellipsis byte that name_matches looks for with strchr, and the prefix match fails. The criteria dialog has its own copy of lower() with the same flaw, and the hatch pattern reader calls std::tolower inline.

I'll replace these with the locale-independent strtolc and chtolower from store/strings.h, which probably fold only A–Z. Then <cctype> can be dropped. I'd rather share those helpers than keep two lower() copies, and I don't want to touch the global locale. Anything outside A–Z must stay as it is: a dotless ı must not match I, and accented capitals such as Ö must not match their lower-case forms. Tests should set a Turkish and a Latin-1 desktop locale around the selection and cover these cases. They should check name matches, library-only and library-plus-number symbol matches, and the ellipsis prefix. The same cases should also be run through the dialog, where typed capitals are folded.